The calculator's keypad is described in three separate places. One handler maps typed characters to buttons. Another decides which keys each number base enables. A third decides which keys the Inv checkbox shows. Each uses its own hard-coded index ranges, so the three can drift apart whenever a key moves or is added. The process keys also cannot be reached from the keyboard at all. I want one shared description of every pad key to drive typing, base enabling and inverse visibility. Today's behaviour for existing keys must stay the same.

Right now Oper_Butn_KeyPress works a character out by hand. The '.' goes to Digl_Butn 16 and '0' to '9' go to their digit buttons. The letters a to f go to digits 10 to 15, but only when CalcModule::Number_Base is 16. A switch sends '(' ')' '+' '-' '*' '/' '^' '!' to fixed Oper_Butn slots, and '=' and '\r' both go to slot 30. Backspace and Escape pick Clear_Butn 1 and 2. Set_Base_Keys has its own idea of the layout: digits 2–7 are off in binary, 8 and 9 are on only in bases 10 and 16, 10 and up only in hex, and decimal-only ranges cover Digl_Butn 16–19, Oper_Butn 15–27 and 29, and all of Digl_ProsButn. Inv_Check_Click separately hard-codes Oper_Butn 20–27 as the inverse layer. Nothing ties these index ranges together.

I want a key table with one row per pad key, grouped into a Digit, Operator or Process family. Each row carries the character that types it, the bases it works in, and whether it belongs to the inverse layer. The header forward-declares the Family enum and adds Pad_Keys, which returns the button array for a family as a span indexed the same way as the table. Set_Base_Keys then loops over the three families and calls Works_In(base) per row. Inv_Check_Click shows and raises the rows whose layer is Inverse. Only Stac_Butn[0] stays outside the table, still enabled when base == 10. I considered keeping the switch and just extracting constants. That would still leave three hand-maintained copies, so a table is better.

The keypress path asks Typed_Key for the row and clicks it through a new Click_Pad_Key. That dispatches to Digl_Butn_Click, Digl_ProsButn_Click or Oper_Butn_Click. Backspace and Escape stay special-cased, because the clear buttons are not a pad family. The explicit hex check can go away. Letters are gated by the existing isEnabled test, which reflects the base once Set_Base_Keys has run. This also means process keys become typable if the table names characters for them. The Platform::Beep() call at the end stays as it is.

There are edge cases. Both '=' and '\r' must land on the same operator row, so the lookup has to allow more than one character per key. Upper- and lower-case hex letters must both resolve. clear_index uses 0 to mean "none", which works because the clear keys typed are only 1 and 2. Typed_Key returning nothing must give a null key, so nothing is clicked. Each span must be the same length as its table family, or indexing breaks. That needs a look where the arrays are built.

Tests should pin down three things. Every character the old switch handled must still press the same button. The enabled state of every Digl_Butn, Oper_Butn and Digl_ProsButn must match the old rules in bases 2, 8, 10 and 16. Toggling Inv must show exactly the old inverse buttons.